Today, `Image::imageNamed` called without a scale loads images as if the screen were scale 1. On a double-scale display it never picks the "@2x" file. Calling `imageNamed(name)` should follow the main screen's scale, so callers get the right asset without passing a scale themselves.

At present `imageNamed(name, screenScale)` takes a `screenScale` that defaults to 1. So every call that leaves out the scale takes the 1x path, even when `Screen::main()` reports 2. The loading code and the shared cache already work off the scale they are given. The only thing missing is a link to the screen. I could change the default argument, but a default value is fixed in the header and is the wrong place to read the live screen. Instead I'll drop the default and add a one-argument overload. It reads `Screen::main().scale()` and forwards to the two-argument version. That means including `platform/ui/Screen.h` in the implementation, and the header comment changes to say "on a screen of scale 2".

Calls that pass an explicit scale keep working as before. The existing bad-name checks call the one-argument form, so they now use the main screen's scale. They should still return nothing. The test should set the main screen to scale 2 and check that `imageNamed("bar")` returns the same shared @2x image as the explicit scale-2 call. It should then put the scale back to 1 so later tests are not affected.